A data set opened on a SQL query cannot yet have its filter applied by the server, although table data sets are getting that. Users filtering a query result want the database to evaluate the filter, so that counting and paging reads only the matching rows and not the whole result. This should work whenever the statement can stand as a derived table and its result columns have distinct names. When that is not possible, the data set should report that the server did not take the filter rather than failing quietly. Clearing the filter must bring back the statement exactly as it was given.

A query source holds the statement text and its binds in m_sql and m_binds, sets m_whole when the text is not a row query, and keeps m_wrap to record whether the statement can be a derived table that is counted and paged on the server. There is no setFilter override yet, so a filter on a query data set never reaches the server. The table source is getting one that builds a condition with sqlFilterCondition and joins it into its WHERE. A query has no WHERE of its own that I can safely edit, so I wrap the statement instead: SELECT * FROM ( given ) dorvane_f WHERE condition, with the condition's binds placed after the given ones. Because wrapping replaces m_sql and m_binds, I need copies of what the constructor received, m_given and m_givenBinds, so that clearing or changing the filter always starts again from the original.

Wrapping is allowed only when m_wrap is set and the dialect's derivedTablesKeepOrder() holds, since otherwise the outer SELECT could reorder the rows. The columns I pass to the condition builder come from m_defs, with each name quoted by the dialect and the padding taken from m_layout. When two result columns share a name regardless of case, or one has an empty name, an outer reference would be ambiguous or impossible, so in that case I build no condition. I put line breaks around the given text so that a trailing line comment in the statement cannot swallow the closing parenthesis.

The method calls refresh in every path and returns true when there is no filter, the filter is empty, or a condition was built. Otherwise it returns false so that the caller can filter the rows itself. Tests should check that the wrapped statement gives the filtered rows in the original order, and that binds stay in text order. They should also check that duplicate or unnamed columns and dialects that do not keep order get false, and that clearing the filter restores the given statement.